Parts of this screen ignore the app's colour scheme. The divider lines use a fixed semi-transparent grey. The placeholder icon is a fixed mid-grey. The card border falls back to a hard-coded grey when the card is unfocused. The refresh button's icon is drawn once from the widget palette. Nothing is redrawn when the theme changes, so in dark mode, or after switching themes at runtime, these elements can look washed out or wrong. They should take their colours from the app's theme roles and update when the theme changes, so the screen matches the rest of the app.

Right now this file sets colours in several ad-hoc ways. `dividerLine` sets a style sheet with a fixed `rgba(128, 128, 128, 0.35)`. The placeholder widget builds its icon pixmap once with `QColor(0x75, 0x75, 0x75)`. The focusable card's `paintEvent` uses `palette().color(QPalette::Highlight)` when focused and a fixed translucent grey otherwise. The card's refresh `QToolButton` gets its icon from `palette().color(QPalette::WindowText)` at build time. None of these follow the app's scheme, and the icons are baked in at construction, so a theme switch leaves them stale.

Other widgets are moving to the shared theme helpers: `AppTheme::roles(widget)` for painting, `colourText` for text colour, and `followTheme` for anything that has to be rebuilt when the scheme changes. I use the same tools here so the whole UI draws on one `ColorScheme`.

For the divider I call `colourText(line, &ColorScheme::outlineVariant)`. A plain QFrame line draws with its foreground colour, so the faint outline role fits better than a one-off style sheet. The placeholder icon and the refresh icon go inside `followTheme` callbacks, which regenerate the pixmap or icon from `onSurfaceVariant` and `onSurface`. Setting the icon once from the new roles would still leave it stale after a switch, so I avoid that. The icon lambda has to capture `symbol` by value, because the constructor argument goes out of scope. In `paintEvent` I can read `AppTheme::roles(this)` directly, since painting already happens on every update. I also make focus clearer: a 2-pixel `primary` pen when focused and a 1-pixel `outline` pen otherwise. The rounded rect keeps its 0.5-pixel inset, so a 2-pixel pen will probably be clipped slightly at the edges. I need to check that it still looks right.

The theme headers need to be included. For tests, I want to pin down that after switching the theme, the refresh button's icon and the placeholder pixmap are regenerated in the new role colours. The divider's foreground should match `outlineVariant` in both light and dark themes. A focused card should paint its border in `primary`, and an unfocused one in `outline`.